When a downloader restarts and asks for a file while its earlier upload session still looks alive, OpenFile reports the file as missing and sends a FileMissing report to the service. It should instead tell the requester to retry later, because the file exists and is only busy.

Right now OpenFile takes the registry lock and calls FindUploadForRequest. If that finds nothing, it hands a FileMissing report to the service and returns ST_NOT_FOUND. A restarted downloader can ask again while its old session is still in FS_CONNECTED or FS_SENDING. That entry is probably not requestable, so the lookup fails and we falsely claim the file is gone. The service may then act on a missing file that is actually fine. The fix belongs inside the not-found branch, under the same lock. I look the file up with FindUploadByFileId, and if an entry exists in FS_CONNECTED or FS_SENDING I return ST_TRY_LATER without sending any report. I only check those two states so that a genuinely absent or finished upload still reports as missing. Changing FindUploadForRequest itself would blur what "requestable" means, so I leave it alone.

The existing Records test already opens a session and reads chunks. In the middle of those reads, while the first session is sending, I create a second session and open the same file id. The test should assert that this returns ST_TRY_LATER and then release the second session. The later reads must still succeed, which shows the failed attempt does not disturb the active session or the registry. I should still check whether callers of OpenFile handle ST_TRY_LATER correctly.